A regular expression that backtracks badly, such as `(.*a){20}` on long lines with a few a's, can take seconds on each line before it gives up. The filter pass then crawls, and Stop, setting a new filter and closing the filter all wait for the current line to finish. The per-line limit should be about time, not a fixed step count. A hard line should come back undecided after a short while, and the short lines around it should still be judged. Stop, a new filter and teardown should take effect in the middle of the line.

Today the cap on a regular expression is a fixed PCRE2 match limit per subject: a million steps for the JIT, a hundred thousand for the interpreter. The old comment priced that at about ten milliseconds of backtracking. That estimate only holds for short lines. A backtracking `.*` hunting for its next `a` makes each step scan as far as the line is long. On a 10 kB line with 19 a's, `(.*a){20}` spends seconds inside the limit, and a pass over a file of such lines takes hours. While PCRE2 is running, nothing checks Stop or the filter generation, so the user waits for the line to finish.

The obvious fix in the existing code is to lower the match limit. I don't want that. A lower limit would still cost time that grows with line length, and it would wrongly leave undecided long lines that need many cheap steps. A 1 MB line that `^(x\d){50}` matches at its start is such a line. So I plan two stages. The plain match gets a step limit that shrinks as the longest line in the subject grows. A line that runs out of steps is matched again with callouts, which watch a clock budget and also the Stop flag and the generation. That way the budget is measured in time, and the user's actions cut in mid-line.

This file mostly needs tests that pin that behaviour down. The first test is a pass over a mix of lines under `^ok|(.*a){20}`, run with random chunk limits. Short lines that start with "ok" must be shown. Every long hard line must be shown and also listed as undecided. `GetUndecidedTerms` must be 1, and `WaitIdle` has a generous bound, so the test fails on a hang rather than on a slow machine. The second test uses files made only of hard lines, at 10 kB and at 3 MB per line. On those files, Stop must be seen within seconds and the state must end up Stopped. Every match must be an undecided one. A new plain filter set over a stuck one must finish with nothing undecided, and destroying the filter mid-pass must return promptly. The bounds here only catch hangs; the benchmark measures the actual latency.

The third test goes one level down, to `MatchLines` on a four-line chunk: "ok", the hard line, "no", and the many-steps line. It must cover every path a line can take. Those are UTF-8 matched as a run, UTF-8 line by line (a lookahead `(?=b)` pushes it there, because the lookahead could see past a line), UTF-16 with bytes interleaved with zeros, and terminal colours, where escape codes sit in the line. With the usual budget the rows must be {0, 3} and the undecided list {1}. That checks that the many-steps line is still decided and not dropped as too complex.

The same chunk must also stop on request even when the budget is an hour. Setting the stop flag, or bumping the generation from 1 to 2, must make `MatchLines` return false within a few seconds. It must also keep running for at least 100 ms first, to prove the line really is hard. If that check fails, the matching thread may never return. So I run it detached, with all its state in a shared struct, and hand the result back through a promise. A failure then leaves a stray thread behind instead of a dangling reference; that is why this file needs `<future>`.

Finally, `Verdicts` comparisons across long line lists are unreadable when they fail. A `PrintTo` that prints the shown and undecided lists makes a mismatch easy to diagnose.